The label reader is hard to follow and hard to extend. It tracks five loose local variables about the words of a label (where the last word starts, the last number, a suspected time, a dash range, and whether a number came just before), and updates them in one long block inside its loop. The time-in-words parser also inlines its own code for reading a number with a decimal point or comma. I want both pieces in a form that is easier to read and to reuse elsewhere, with no change at all to how labels and amounts are parsed.

Today `read_label` walks the tokens of a label and updates `last_word`, `number`, `suspect`, `range` and `after_number` in place. Several conditions each compare against `std::string_view::npos`. The only later consumers are the comma handling, which reads `last_word`, and `check_label_words`, which gets `suspect` and `range`. The state is cohesive: it is "what the words so far say about times they may hold". Yet it is spread across locals, so the loop body mixes that bookkeeping with tag capture and advancing.

I will gather those five values into one small struct with the same defaults: `npos` for the three positions, `false` for `after_number`, and `last` set to `begin` by the caller. The update becomes a function that takes the reader, the current token, the `joins` flag and the struct. Inside it I use a local `none` for `npos` so the conditions read cleanly. The function keeps the exact order of the original checks. The range check runs first and uses `after_number` from the previous token. The suspect checks come next, and they must see `number` before it is overwritten. After that, `last` and `number` update on a blank-before token, and `after_number` updates last of all. Reordering any of these would change results, so the order is the thing to preserve.

One subtlety is that the original used `next.kind`. Inside the helper I don't have `next`, so I read `peek(reader, 1).kind`, which is the same token as long as I call the helper before `advance`. I do. After the loop I bind `last_word` from the struct so the comma-handling code below stays unchanged. The call to `check_label_words` then takes `words.suspect` and `words.range`. I considered passing the struct to `check_label_words` instead. That would touch its signature and other callers I'd need to check, so I'm leaving it alone for now.

In `amount_in_words`, the digit-run scan accepts one `.` or `,` only when a digit follows, rejects empty or overlong runs against `kLongestField`, and normalises commas to points. That is a self-contained step, and other parsing of durations probably wants it too. I'll move it into a function that returns the normalised number and advances the index only on success. On failure it returns an empty string and leaves the index alone. The caller starts `digits` at `at`, calls the function, and `continue`s on empty, exactly as before. Then `unit_at` looks past `digits` as it did. An empty result can't collide with a real number, because a valid number always has at least one digit.

Separately, in `is_one_of` the loop variable `each` and the parameter `word` read awkwardly next to `begins_word`. I'll rename them to `text` and `word` so the call reads `begins_word(text, 0, word)`. This is purely a naming change.

Since nothing should change in behaviour, tests should pin the existing results rather than new ones. For labels, cover a dash joining two numbers ("9-5" style), a number followed by a time word, a token flagged `timed`, a trailing comma before the terms as in "Mon, 9:00", and an `@` tag inside a label. In each case check the label text, the tag, and whether `check_label_words` still rejects or accepts. For amounts, cover "7,5 Std" and "7.5h" giving the same value, "7." with no digit after the mark, a digit run longer than `kLongestField` being skipped, and "halbe Stunde" and "quarter" still mapping to 30 and 15.